The simulated device server can only present the scan interface. Client code that talks to a real ELM327 adapter therefore has nothing to connect to. I want the server to offer an ELM327 personality as well. It should answer AT commands and OBD requests the way the adapter does, pace its output at the configured baud, report which ECU a receive filter selects, and honour the existing faults, including hanging up after a given number of vehicle answers. That lets the ELM client path be tested end to end over the device.

The server test file already covers the scan-interface server: the test reached just before this one checks that it keeps only the latest of what it received and records commands. The ELM327 behaviour is going into its own engine, ElmEngine, which works like Engine: a pure state machine with no clock, fed bytes and a microsecond timestamp. It gets its own unit tests for framing, echo, headers and so on. What still needs pinning down is that Server actually hosts that engine when Options::personality is Elm327, over the real device with a Client. Pacing, commands(), received(), activeEcu() and disconnectAfter all have to work through it.

I'll add one integration test on the server rather than repeat the per-command scripts. It covers reset with echo on, then "at e0" echoed as received (case kept) before echo stops. "ATCRA 7E9" should select ECU 1, the second ECU. A bare ATCRA clears the filter again. Without a filter, "010C1" searches and gets a single answer "41 0C 0B B8". The scenario's second ECU lacks PID 0C, so only one answer comes back. At 38400 baud that answer should take at least the search time, kSearchUs (150 ms), plus 28 characters of 10 bits, so I assert a lower bound of 150ms + 7ms. Using only a lower bound keeps the test robust on slow machines.

For the hang-up I set disconnectAfter = 2 mid-session, because ElmEngine recomputes a pending hang-up against the new count. The next OBD answer has to arrive complete, without a new search, before the line drops. The client then sees a failure, and isHungUp() turns true. The read helper stops at '>' or failure with a deadline, so a broken server fails the test instead of hanging it.